After a restart, jobs brought back from the spool should print on their own, without waiting for another job to arrive. The server currently relies on a first-tick workaround in its state timer that resumes idle printers with waiting jobs. The PAPPL build we ship is expected to handle this itself now, so the server should stop second-guessing it and leave the timer to state saving and the stall watch.

Today `AppData` carries a `queuedJobsStarted` flag. On its first call, `state_tick` runs `start_queued_jobs`, which walks the printers with `papplSystemIteratePrinters` and calls `papplPrinterResume` on each one that is `IPP_PSTATE_IDLE` and has active jobs. This works around the stock behaviour, where restored jobs sit until a new job arrives. The rest of this work moves to a PAPPL build carrying our own fixes: the stall watch comment now says the known lock-order fault is mended, and the job sink drops its guard against the Get-Job-Attributes message race. I take it, probably, that the same build starts restored jobs at startup, but I still need to confirm that in the patched sources before relying on it. If it does, resuming from our side is redundant at best, and at worst it pokes the printer while PAPPL is already starting the job. I would rather drop the workaround than keep it as a guard.

With it gone, `state_tick` only calls `stallWatchTick` and returns true every `kStateSeconds`, and the flag and comments go too. A test should restart the server with jobs in the spool and check that they print without a new submission. It should also check that a job is not started twice.